When a "<" input file ends, whatever its lines left unfinished is silently dropped. A final line that has no line end is lost or runs together with what follows, and a block, definition or IF still open at the file's end is never reported. The last line should run, and an unclosed block or IF should be reported with message 10 and closed.

Right now input_read_char closes the file and returns 0 at end of file, at the 0x1A mark, or on a read error. If the last byte was not CR or LF, that final line never gets a line end. I plan to return a CR first in that case, checked through Input.Previous, and reset Previous. Nothing is reported at the end itself, because the reader may be in the middle of a block. I only record that the end is pending. At the next key wait, input_tell_end reports to mac_input_ended, and that function fails with message 10, which unwinds, when a block or IF is left open.

The IF check has to compare against the IF depth the file started at. A file opened inside a macro is read later at the prompt's level, so in that case the depth is 0. Otherwise it is Mac.IfDepth. input_close must clear the pending flag. A test should cover a last line without CRLF, an unclosed "{NAME" at end of file, an IF left open, and an IF opened before the "<" that should not be reported.